The button handlers on ColumnArithmeticDialog share their names with the widgets they serve. For example, plusButton is both the control name and the member function. That makes code and tests hard to read. I'd like the handlers renamed to the same "...Clicked" form the other dialogs are adopting, with each button's behaviour unchanged.

Right now the public handlers on ColumnArithmeticDialog are plusButton, minusButton, multiplyButton, divideButton, copyButton and cancelButton. Each one has the same name as the control string it is bound to in the constructor, such as bind("plusButton", &ColumnArithmeticDialog::plusButton). The four arithmetic handlers and copy forward to operate() with "+", "--", "*", "/" and "K". cancelButton calls choice_.cancel() and then endDialog(0). A call like d.minusButton() reads as if it fetched a widget rather than pressing one. The other dialogs, such as MacroValueDialog, NewFileWindow, AboutDialog, BackupFolderDialog and ProgramSettingsDialog, are moving to okClicked and cancelClicked, so this class should match them.

I'm renaming only the member functions to plusClicked, minusClicked, multiplyClicked, divideClicked, copyClicked and cancelClicked. The control names stay as they are, so the bind() strings and any control<QPushButton>("minusButton") lookups keep working. The header declarations, the bind() targets, the cancelClicked definition and the test that calls d.minusClicked() all have to change together. That existing test already pins the behaviour: pressing the button captioned "--" still gives columnOperation "-" and operandValue "3.0000".